When the program is started by another program, the main window's "Back to <caller>" command, in the File menu and on its button, has no keyboard letter: "Zurück zu CAD" in German has none. It should have its own unique letter in every language. A caller name containing "&" must show the "&" as it is, not become a second letter.

In interface mode, `TFrmMain::applyTexts` builds the `DoExit` caption from `screenText("Menu", "BackTo")`, a space, and `FromWin1252(CallerName)`. It then copies that text to `BtnBackTo`. The "BackTo" text carries no "&", so the command has no letter. Whatever "&" the caller's name holds is read as a mnemonic. I give "BackTo" a letter in each language file, probably "&Back to" in English. The German one needs a letter not already used in the main window. I also double every "&" in the caller name before appending it, so "R&D CAD" displays literally. Escaping at that one point is simpler than changing the screen-language lookup.

The existing interface-mode test compares the exact caption, so it now expects "&Back to CAD". A new test should cover English and German, with callers "CAD" and "R&D CAD". It should check that the button and the menu item each have a typable letter and that no letter appears twice in the window. It should also check that the caption ends with the escaped caller name.